The file and stream protocols each build their own custom I/O context with nearly identical code. That code has to be kept in sync by hand, and ownership of the handle on failure is managed manually in each place. The file protocol also hides real errors. Every failed open is reported as "not found", and failed reads or writes return a bare -1. Callers should get the actual system error, and both protocols should share one setup path that has clear ownership.

Right now OpenStream and OpenFile each allocate a 32768-byte buffer with av_malloc, create a handle with new, and call avio_alloc_context. They pass only the read or only the write callback depending on the write flag. On failure they delete the handle and free the buffer by hand. The file version chains the buffer check into a ternary, while the stream version returns early. The two have already drifted apart. OpenFile also maps any ::open failure to AVERROR(ENOENT), and ReadFile and WriteFile return -1, so permission or disk errors surface misleadingly.

I'll move the setup into one shared function, declared next to CloseCustomIO, since CloseCustomIO already frees the context, buffer and handle. The function takes the handle as a std::unique_ptr<TProtocolHandle>. It takes ownership in all cases: if the buffer or context allocation fails, the handle is destroyed automatically. Only after success do I release it, so CloseCustomIO becomes the owner. I pass handle.get() as the opaque pointer before releasing. TProtocolHandle has a virtual destructor, so deleting through the base is fine. I still need to check that TFileHandle's destructor closes the fd, so a failed setup doesn't leak it. On the file side I return AVERROR(errno) immediately after open, read and write fail, before anything can clobber errno. That needs <cerrno>.

Tests should pin down several things. Opening a missing path yields ENOENT. An unreadable or unwritable path yields the real errno rather than ENOENT. Read and write failures propagate the errno-based code. Reading and writing contexts still get the right callback. Stream behaviour is unchanged.